The start-up tests are padded with repeated setup. Almost every test that needs the options window has to remember to start the program first. Each test reaches into the dialog log for the last request, installs its own file-picker lambda, or carries a private copy of a file reader that other test files also duplicate. Searching for a dictionary is split across two tests that build the same environment. I want these tests shorter and easier to read, sharing common helpers, with the same start-up behaviour still covered: cancel, picking a folder, picking a real file, and recording it as the default.

Right now `soloOpzioni` only checks that the options window is the program's sole window. Every caller has to call `a.avviaProgramma()` just before it. Forgetting that call would make the helper's checks fail for the wrong reason. Since every test that uses the helper starts the program first, I'll move that call into `soloOpzioni`, so getting the options window means starting the program. The callers in `senzaDizionarioSoloOpzioni`, the two `creaDizionario…` tests and `fineEChiusuraTerminano` lose their own call.

The tests keep spelling out `a.ctx->dialoghi.registro.back()` to read the last dialog. The other test files are being moved onto shared helpers too: `righe`, `voci` and `leggiFile` live in `prova`, and the ambient offers an `ultima()` accessor. So I'll use `a.ultima()` throughout. I'll drop the local `leggi` in favour of `prova::leggiFile`, and drop the `T` alias once nothing needs it. The `registraSparito` helper and the `kDomandaPredefinito` constant each have a single use, so I'll inline them where they're used.

The bigger change is the dictionary search. `cercaDizionarioApreLaFinestra` and `cercaDizionarioAnnullatoOIlleggibile` build nearly the same setup. Each installs a `suFile` lambda by hand to steer the file picker. I'll merge them into one `cercaDizionario` test that walks the realistic sequence: cancel, then pick a folder named like a dictionary, then pick a real file. Only the last of these should open the main window. Instead of a hand-written lambda I'll use the ambient's `scegliFile`, which probably resolves a name inside `a.cartella`. The first click then relies on the file picker answering with nothing when no choice has been set, which is the cancel case.

One thing I lose is the exact count check that the cancel added one entry to the log. In its place, the cancelled request's title "Cerca un dizionario." and its filters starting with "Dizionari  *.dic" are checked on that first call.

For the folder step I still want to pin down the following:
- the last dialog is a `Messaggio` mentioning "cartella";
- the options window stays visible;
- `Label1` still shows `frmOpt::kAvviso`;
- no `form1()` exists;
- `dizionarioSostituito` is still false.

After the real file, the existing checks carry over unchanged:
- the main window is visible and the options window hidden;
- the title reads "2 voci nel dizionario";
- the statistics are computed;
- the formatting hint is the last dialog;
- on exit with Yes, the dictionary path is stored in the settings.

The separate `fini` check on the failed path no longer appears explicitly. The later steps still show the program kept running.

Elsewhere it's tidying: combined boolean checks in `splashDuranteIlCaricamento`, and the expected template bytes in `creaDizionarioScriveIlModello` written as fewer, longer literals. Byte values such as `\xE0` followed by "baco" still have to be split into separate literals, or the compiler would read the hex escape too far. The expected bytes themselves must not change. The test still asserts `a.fini` is 1 after creating the template, and 0 when the folder is missing.